Every decoder for our stored facts (comparisons, probes, reference scans, movie facts) repeats the same envelope by hand: read the version, bail out on a mismatch, read the fields, then reject the value if the reader failed or bytes are left over. Put those acceptance rules in one place, so each decoder only says which fields it reads and no decoder can quietly drop a check.

Right now `decodeComparison` builds a `FactsReader`, compares `in.unsignedNumber()` with `kComparisonVersion`, reads offset, raw, start, whole and an optional standing, then returns nullopt if `in.failed()`, if `!in.atEnd()`, or if `learnt.offset < 0`. The probes, reference-scan and movie-facts decoders have the same frame around different fields. I'll add a template `decodeValue(bytes, version, read)` next to `FactsReader`. It checks the version, calls `read(in)`, rejects the value on failure or trailing bytes, and takes its return type from the reader. Each decoder then passes a lambda or function holding only its field reads. I'm keeping the version and end checks outside the callback on purpose, so a caller can't leave them out.

The comparison decoder has a check the others lack, the negative offset. It doesn't fit the shared rules, so inside the lambda I'll call `in.fail()` when `learnt.offset < 0`. The later failure check then rejects it, same as a bad raw length.

The reference-scan lambda still caps its count by `bytes.size()`, so it captures `bytes`. For movie facts I'll split the body into a `readMovieFacts` in an anonymous namespace.

Tests should pin down that each decoder still rejects:
- a wrong version,
- truncated input,
- trailing bytes,
- a negative comparison offset.

They should also check that a well-formed value still round-trips through its encoder.